After a process rejoins the cluster, its view of its own signed-in clients can be wrong. A client who left just before the link broke can still be listed as present. A client who signed in while the link was down can fail to be announced again, so the other processes never learn of him. Rejoining should leave every process agreeing on exactly who is signed in here.

Today Rejoined marks the other processes' members as unconfirmed. It then republishes an arrival only for those local members that m_members already contains. That misses two cases. Suppose one of our clients departed while we stopped hearing. His departure may have reached the others only, so m_members still carries his name under m_namePrefix even though m_local no longer holds him. Now suppose one of our own arrivals was published but never echoed back to us. m_members then lacks him, so the contains check skips him, and any process that dropped us never hears of him again.

To fix this I build a set of names from m_local. Any member with our prefix that is not in that set counts as gone. I collect those names first and call Depart afterwards, because Depart probably changes m_members while I would still be iterating over it. After that I publish an arrival for every local member without any condition. This is harmless because a holder ignores an arrival for a member it already has. Tests should cover both cases: a stale own entry is departed, and a missed own arrival gets republished.